The carrier filter (the Carrier enum, carrierWord and carrierByName) is declared in the store header, next to SQLite and store-writing concerns. Code that only needs to name or parse a carrier has to pull in the whole store. The carrier filter should sit with the carrier names the store keeps, so parsing a carrier doesn't depend on the store.

Today the store header declares Carrier, carrierWord and carrierByName, and the store source holds the kCarrierNames table and both definitions. carrierByName trims the text, drops a leading 中国 and a virtual-operator tail, lowercases ASCII, then matches the Chinese word or an English alias. None of that touches SQLite, so the only reason it lives there is history. The carrier-names header already owns storeCarrierName, the mapping of data-set words to Corp names. The filter vocabulary belongs beside it. I'll move the declarations, with their comments, into that header and widen its top comment. The store header includes it, so carrierCondition and existing callers keep compiling without edits.

The table and both definitions move into the carrier-names source. That file probably needs the text trimming and lowercasing helpers, plus <array> and <algorithm>. I still need to check whether the store source keeps any now-unused includes. Behaviour shouldn't change. A test should still show the parsing working without the store, e.g. "cbn" gives Broadnet, 中国联通(虚拟运营商) gives Unicom, "不限" gives Any, unknown text gives nothing, and a bare "(虚拟运营商)" is not stripped to empty.